The stall measurement reports the longest time the window went without painting, and when that gap began. It does not say why the gap happened. A long gap can mean the window thread was blocked or busy, or that it was ready to run while the OS had no core to give it, for example because worker threads filled every core. We need the report to tell these apart, so we know whether to fix our own code or how we schedule work.

StallMeter runs a QTimer every 5 ms on the window thread. Each tick it measures the time since the previous tick and keeps the largest gap in longest_ and its start in longestAt_. That gives the size of a stall but nothing about its cause. On Linux, /proc/self/task/<tid>/schedstat holds a thread's cumulative run time and run-queue wait time in nanoseconds. If I read the wait figure on each tick, the difference over the longest gap is the part of that gap the thread was runnable but not scheduled. The remainder is time it was blocked or busy. This fits the existing tick logic and needs no extra thread or tracing.

I plan to add a static runQueueMs() that uses gettid() to build the path, reads the two numbers with fscanf and converts the second to milliseconds. Reading /proc/self/schedstat would describe the main thread, not necessarily the calling one, so I use the per-task path. The timer fires on the thread that owns the meter, which is probably the window thread. If the file is missing or does not parse, as on a non-Linux system, the function returns 0 and the new figure stays 0 rather than failing. start() resets lastWaited_ to the current reading so that the delta begins at the start of measurement.

The caller in main has to print longestWaiting() next to the gap. A useful test is to stall the window thread on purpose while other threads saturate the cores, then check that longestWaiting() is positive and no larger than the longest gap.